The tooltip bubble repeats much of its base bubble control. It installs its own fade and hold animation callbacks, keeps its own fade and hold timings, and copies the base's steps for placing the bubble body and for starting the fade-in. Any fix to the base bubble's show or animation logic then has to be made twice, and the two copies can drift apart. I want the tooltip to reuse the base bubble's placement, expand and animation behaviour. One difference must stay: a help tooltip remains shown until it is hidden, while a value readout holds briefly and then checks whether its caller is still held.

The base bubble control has one long show routine today. It works out the bubble rectangle from the direction, stores it in mBubbleBounds, widens the target and draw rects to the union with mRECT, clears the mouse-over state and calls OnResize. It then runs the expand step: a collapsed bubble is unhidden, set to kExpanding and marked dirty, and a new caller narrows the rects and redraws every control. The constructor wires the action function to a kFadeMs animation. The end callback starts a kHoldMs animation whenever the state is kShown.

The tooltip subclass copies both halves of that show routine by hand inside showTooltip. It also replaces both callbacks in installAnimation, using its own kFadeMs and kReadoutHoldMs. The only real difference is the end callback: the tooltip holds only when helpWanted is false. The rest is duplication, and that is why the code is fragile.

I will split the base routine into MoveBubble and Expand, and add StartAnimation so nobody builds the Animate lambda by hand. For the hold difference I will add a virtual HoldsWhenShown that returns true by default, and OnAnimationEnd will test it. I could make OnAnimationEnd itself virtual, but then the subclass would have to rewrite the state check and the restart. A single predicate keeps that logic in one place. Registering the end callback in the base constructor still works, because the lambda calls OnAnimationEnd when the animation ends, and the virtual call dispatches to the tooltip's override then. The tooltip drops installAnimation, animation() and its two timing constants. It probably overrides HoldsWhenShown to return the negation of helpWanted. showTooltip keeps its own clamped placement and the guard that skips moving the bubble when it would land where it already is, so a resting pointer redraws nothing. It calls MoveBubble only when the bubble actually moves or mMaxBounds has no width, and then Expand unconditionally. hideTooltip uses StartAnimation(kFadeMs).

One behaviour needs checking. The tooltip will now fade and hold with the base's kFadeMs and kHoldMs instead of its own 200 ms and 1000 ms. I need to look at the base values and decide whether that shift is acceptable. Expand must keep the caller assignment at its end, as both old copies did. It also works on whatever mBubbleBounds already holds when MoveBubble was skipped, and that matches the old tooltip path.

Tests should cover these cases. A readout tooltip fades in, holds, then re-checks its caller. A help tooltip stays shown with no hold animation. hideTooltip fades it out. Showing at an unchanged position with unchanged text does not dirty the control. A change of caller marks all controls dirty. A plain IBubbleControl still holds after its fade-in.